The labels in the showcase render are hard to read and handle presets badly. Every label uses the same fixed size whatever the image width or number of columns, so on a crowded grid they run into the neighbouring column or are tiny. Only the VesmarLegacy presets get their own line; other preset entries are run into the class name and broken wherever the long-name rule happens to fall. I want the class name, and any preset on a line of its own, sized to fit its column, with room in the grid for the taller labels. The default output resolution should also rise to 1280×720.

Right now `showcaseSceneText` builds each label from the full entry string, which for a preset is the class name, a space, then the preset part. The long-name rule inserts a break at position 11 of that whole string when it is over 14 characters and starts with "quarra_". So a preset entry is judged by its combined length, and the preset text stays attached to the class name. The only preset case handled is the hard-coded "VesmarLegacy (" replacement, which swaps the space at index 12 for a newline. The label JSON carries only text and position, so its size is whatever the label renderer defaults to, no matter how wide a column is in pixels.

I'll build the label from `className` instead, apply the existing class-name breaks to that, and then, if `entry` is longer than `className`, append a newline and the rest of the entry after the separating space. That covers every preset family the same way, so the VesmarLegacy special case can go. A preset on a quarra class can now give three lines: the prefix, the rest of the class name, and the preset.

For size, I'll work out the pixel width of one column as the image width divided by `columns + 1`, with one extra column's worth as margin. I'll divide that by 9.5, which matches about thirteen characters of the longest line at the wall's depth, and clamp it between 9 and a fraction of the image height (height / 40), so a wide image with few columns doesn't get huge text. This goes into every label as `size`. I compute it once before the loop, since it depends only on options and `columns`. Adding `<algorithm>` is needed for `std::clamp`. I'm tying the size to the actual column count rather than a fixed value scaled by width, because the column count grows with the square root of the material count and a fixed size would fail in one direction or the other.

Taller labels need more room between rows, so `spacingZ` goes from 1.4 to 1.6. The backdrop behind each sample probably also has to shrink so it doesn't reach into the label area or the next cell. The panel goes from 1.5×1.3 to 1.3×1.0 and the bars from 1.2 to 0.92 long. The default `ShowcaseOptions` becomes 1280×720, and the usage comment in the render tool's header needs updating to match. Any docs or reference images that assume 960×540 probably need a look.

A test should check the generated scene text. The label for a preset entry should hold the class name and, on its own final line, the text after the space. A long quarra name should break after the prefix. Every label should carry a `size` within the clamp bounds, and that size should shrink as the number of materials, and so the number of columns, grows at a fixed width.